When preparing a program update fails, the caller learns only that it failed. It does not learn whether no update server is configured, the configured server was refused, the work folder could not be made, an old download could not be removed, the download broke, or the script could not be written. Users and support then have nothing to act on. The preparation should report the reason, and for file failures it should name the file and say why. It should still leave neither a download nor a script behind when it fails, so the running program stays untouched.

Today PrepareUpdate returns a bare bool. The UpdateFiles interface it works through does the same: Remove, WriteFile and MakeFolder each return a bool. The local implementation turns every std::error_code or failed ofstream into false and throws away the message. PrepareUpdate also merges "no server set" and "server not allowed" into one condition. So the cause is lost at every level. The fetcher's Download is being moved to return a Status that explains itself, and the file layer and PrepareUpdate have to follow, or those explanations are dropped at the top.

I'll use the project's Status type throughout instead of adding an out-parameter string or an enum. Status already carries a kind and a message, and Download will return one. PrepareUpdate can then pass each step's Status up as it is. The two server cases become separate Refused results: one says no server is set, the other names the address and says only https://, or http:// on this computer, is accepted. In LocalUpdateFiles, each failure message names the path and appends error.message() or strerror(errno). For the write case I'll reset errno before opening the stream so a stale value doesn't leak into the message. WriteFile's message starts with the shared "cannot write file" text so callers see it worded the same everywhere. Remove keeps its current behaviour of treating an absent file as success, and the interface comment will now say so. MakeFolder creates any missing parent folders, which is also worth documenting.

Every UpdateFiles and UpdateFetcher implementation has to change signature, including the test doubles, and callers that tested the bool now check ok(). The cleanup rule must hold for every failure path. A refused or missing server must never reach the fetcher. A failed download or script write must leave no files behind. The test should go through each failure case and assert the message says why, the fetcher saw no URL where none was expected, and the file map is empty afterwards.